The find highlight in the text view restarts at each single match. With a self-overlapping pattern, such as a long run of one letter, it repaints the same characters over and over and draws broken overlapping boxes. Overlapping and touching matches should be shown as one continuous highlighted stretch, and long rows should stay quick to paint.

Right now MarkFound in this painter calls finder.IndexIn on the row's bytes, then calls it again from at + 1 after every hit. For each hit it slices n characters, where n is the pattern length, measures them and draws them again. When occurrences overlap, every overlap is filled and drawn again, each time at an offset computed from a horizontalAdvance of the whole prefix. A pattern like a hundred x's in a long row of x's makes this work grow with the number of occurrences times the text measured. Each restart may also cost a fresh scan. The binary view has the same loop.

I'd rather let the finder report merged runs, as (begin, end) pairs that join overlapping and touching hits, in one pass over the bytes. Both painters then draw each stretch once, the text painter with found = shown.sliced(begin, end - begin). This beats merging in every caller. The early return when the byte count differs from the shown length stays. A test should pin down that "aa" in "aaaxaaxxaa" yields the runs {0,3}, {4,6} and {8,10}. It should also check that single matches from self-overlapping patterns agree with brute-force comparison, with and without ignoring case.